When the instrument is unplugged, the serial number field turns grey. When it is plugged back in and connects again, the field stays grey. The field should return to its normal colour as soon as the unit reconnects, so the panel no longer looks like the instrument is still away.

Right now the unplug path sets the serial number's text background to light grey (0xC0C0C0). The connect sequence writes the serial number and the alive LED again but never resets that attribute, so after a replug the grey stays. The existing test even expects this with "the grey stays". I'll have the connect sequence put the background back to the host's own colour (-1) when it sets the serial number, rather than hardcoding some colour that might not match the platform's default. While I'm here, CB_Timer repeats the unplug steps inline. It should call markGone so that both paths grey the serial and also mark the temperature stale with "--".

The test at the 2.5-second point, after the replug, should expect a background of -1 along with serial "R42", the LED at 1, and a single open at 921600 baud. That pins down that the field follows the connection instead of holding on to the grey.